The default cashier is shown wrongly when some users are hidden. The stored byte is really a 1-based position among the users that are not hidden, but it is read and written as a record number. The combo must show and save that list position.

Right now defaultCashierRow maps the stored number through listedRecords, finding the row of record number-1. Any value that lands on a hidden record gives -1. defaultCashierNumber goes the other way, turning a row back into its record index plus one. If hidden records sit before the cashier, the position is shifted. For example, with records 0 and 3 hidden, a stored 15 opens row 12, when position 15 lies beyond a 13-user list. The byte counts only the listed users, so the mapping through record indices is wrong. I could keep the DevUsers argument and count listed entries, but the answer depends only on the number and the list length. So the functions become defaultCashierRow(number, rows) and defaultCashierNumber(row), with no users at all.

The rules are: zero means none, and so does a number above rows. A negative row gives 0, and the byte caps rows below 255. UserTab53's loadPage has to pass rows.size(), and storePage has to pass the combo index. The test gets renamed and should pin down these cases: 15 against 13 rows gives -1, 13 gives row 12, 1 gives row 0, 0, 14 and 255 give -1, and row 12 maps back to 13.